AIFF and AU files that our built-in readers don't handle fail to open, even though the media decoder could read them. Examples are 24-bit or float samples, AIFF-C, and little-endian AU. Users see an "unsupported" or "corrupt" error for files that play fine elsewhere. Such files should open through the media decoder. A file that is truly broken, which the decoder can't read either, should still show the same message our reader gives today. For example, a junk AIFF should still be reported as corrupt.

Right now `LGenSourceOpen` sends a `Direct` format straight to `OpenDirect` with whatever `format->open(path)` returns. When the AIFF or AU reader sets `ErrorState` to `LSRC_UNSUPPORTED` or `LSRC_CORRUPT`, the user gets that reader's message and nothing else is tried. Meanwhile, extensions we don't recognise already go through `OpenDecoded` with `MediaDecoderFormat()`. So the decoder exists; these two formats simply never get a second chance. My plan is to open directly first. Only when an AIFF or AU reader reports one of those two error states do I try the decoder.

The catch is the error messages. `OpenDecoded` shows its own error on failure, which would replace the reader's more precise "corrupt" text or appear alongside it. I'll add a `bQuiet` flag, defaulting to false so existing callers keep their behaviour. It returns `result` right after the temp file is unlinked and before any `ShowError`. If the quiet attempt returns anything other than `LPROCESS_FAILED`, I pass that result on, so success and, probably, cancellation are not turned into the reader's error. On `LPROCESS_FAILED` I fall back to `OpenDirect` with the already-opened source, and it reports the reader's message as before. I'm limiting this to AIFF and AU by `szName` rather than every direct format. Other readers' errors may not mean "the decoder could do better", and trying the decoder costs a temporary file and a process run.

The tests should pin down both paths. A 24-bit big-endian AIFF and a float AU should convert the same way the decoder converts them. A junk file named with an `.aiff` extension should still fail with the "because it is corrupt" message, not the decoder's generic "Cannot open the file" text.